The measure tool reports only one overall mean error in dB, taken across all relevant cells. Its verbose per-band listing shows levels, relevant cells and holes, but nothing about how far the decoded signal drifts from the original in each band. So it can't tell whether the error sits in the lows or the highs. Each band's line should also give its mean absolute error in dB.

Right now `measure` walks every channel and frame. For each relevant cell it bumps `band_relevant[b]`, counts a hole when the decoded level falls more than `hole_db` below the original, and adds `|d - o|` to one `error_sum`. That sum is divided by the total relevant count to give `band_error_db`. The per-band breakdown of the error is never kept, even though the band index `b` is right there in the loop. The simplest fix is a per-band accumulator, `band_errors_db`, sized `nb` and zeroed next to `band_relevant` and `band_holes`. It collects the same `|d - o|` term inside the loop. Then the existing per-band summing loop divides each entry by its own relevant count, so the value is a mean over the band's relevant cells. That matches the overall figure and stays comparable across bands of different widths.

A band with no relevant cells must not be divided by zero. It keeps 0.0. `Result` needs the new vector with a comment, and the verbose printout in `run_measure` needs an extra error column. A test should check that each band's mean times its relevant count, summed over bands, gives back `band_error_db` times `relevant`. It should also check that empty bands report zero.